When the list of extensions to look for names the same extension more than once, every matching render file is picked up once per repetition. The same file then gets read and processed repeatedly, both when a folder is listed directly and when it is collected recursively. A file should count once however the extensions are written. Separately, a batch run over folders tries to process folders that contain no render file at all, such as empty or unrelated ones. Those folders should be passed over with a warning instead of being treated as work.

Today `countListed` returns how many times a file's extension appears in the extension list, and both `collect` and `listFilesWithExtensions` push the path that many times. `collect` also logs the Debug "Extracted path" line that many times. With a list like "exr, exr", each matching file is therefore extracted twice. Nothing else depends on the multiplicity, so the count is the wrong question to ask. What matters is whether the extension is listed at all.

I will replace the count with `isListed`, a plain `std::find` against the end iterator, and fold it into the regular-file condition in both places. Deduplicating the list wherever it is built would also work, but there may be several callers, and the membership test protects every listing in one spot.

For batch runs I need a cheap answer to "does this folder hold any render file anywhere beneath it?". Reusing `collect` would gather and sort the whole tree only to check whether the result is empty. Instead, a separate recursive `holds` can stop at the first match and ignore order, which is why it can walk `fs::directory_iterator` directly rather than the sorted entries. I will expose it as `holdsListedFile`. Like the collector, it skips dead links via `isDeadLink` and keeps a set of canonical folder paths, so a symlinked folder that loops back ends the walk rather than recursing forever. It uses `entry.status()`, so links to directories are followed. Whether `entry.status()` can throw where `collect`'s status handling would not is something I still need to check. The batch code, in both the separate and combined modes, then asks this for folder items only. A file item is already a render file. When a folder holds nothing, the batch code logs a warning with the batch index, still advances `payload.count` so progress stays consistent, and returns before computing an output path.

Tests should pin down the following. An extension list with a repeated entry yields each file exactly once, both flat and recursive. A folder containing only unrelated files or nothing reports no render file. A render file nested a few folders deep is found. A symlink cycle terminates. A dead link is ignored.